Geometry branches take no part in collision today. They draw, but a ray test or a moving sphere passes straight through their triangles, so walls and floors built from geometry branches cannot stop motion or be picked. The branch should answer ray queries and hand over its triangles near a region, honouring the per-batch filter. This would let the database-level collider treat geometry like any other collidable branch.

Right now GeometryBranch registers itself only as its own renderable. It holds a list of batches, bunches_, and its update compiles each one, but nothing lets a collider reach their triangles. The batch type is gaining its own intersectRay and gatherTriangles, which loop over positions and handle one-sided materials. So the branch only has to become a BranchCollidable, register with setCollidable(this) in the constructor, and forward queries to each batch the BunchFilter does not skip, in order. Pushing the triangle work down into the batch keeps the branch thin. It also keeps the per-triangle loop tight, where the layout is known.

For rays, I start hit.distance at ray.length. Each batch lowers it only when it finds something nearer, so the nearest hit over all batches wins. On success I record the batch in hit.bunch and set hit.word to 0. With anyHit I stop at the first batch that reports a hit. For gathering, I sum the vertex references walked that each batch returns. Tests should check the nearest-batch choice across overlapping batches. They should also cover the early stop with anyHit, skipped batches staying invisible to both queries, and a ray that ends before a triangle not hitting it.